The session class carries all operation state itself: signing, verification, cipher and search. That state is being split into separate per-operation parts that share one set of operation flags. Finding the public key that belongs to a signing key, which the SM2 Z value needs, is still a member of the session and reads the old signing-key field. It has to keep working from the new signing state, and the signing part must be able to reuse it. The session should also be able to compute an SM2 Z value without holding its own copy of that arithmetic.

Today CSession::FindSignerPublicKey is a session member, yet it only walks the objects of the slot it is given. It prefers a public key whose CKA_MODULUS matches the signer. For a signer without one it falls back to the same token key index, then the same CKA_ID, then the same container, and it never returns another pair's key. FindPublicKey gets the signing key through m_signKey, asks for the matching public key, and copies that key's CKA_MODULUS into the caller's buffer. If nothing matches, it returns true and leaves *length as it was. Once the signing handle lives in m_sign (read through KeyHandle()) and no longer in a session field, that read has to change, and the lookup should stop being a session member.

I am turning the lookup into a free function with the same signature and the same body, declared in its own session header. That way the split-out signing code can call it with only a slot and a key, without reaching back into CSession. I prefer this to another session wrapper because the function uses no session state. FindPublicKey keeps its behaviour and only reads the handle through m_sign.KeyHandle(). I am also giving CSession a ComputeSM2Z method that passes its arguments unchanged to the global helper in the crypto layer. The session then exposes Z computation without its own copy of the arithmetic. The explicit :: qualifier is needed because the member and the free function share a name.

The declaration in CSession's header must go, and callers that used the member must include the new header. Edge cases stay as they are: a null slot returns null, and a null signKey goes straight into the lookup. A test should check the match order (modulus, then index, then CKA_ID, then container) and that another pair's key is never chosen. It should check that FindPublicKey leaves the length untouched when no key matches. It should also check that the session method returns the same Z and return code as the crypto helper.